When a price at or below zero is entered in the Google price dialog, the dialog shows a problem sentence. That sentence adds a line, but the panel does not grow to fit it, so the buttons get squeezed or pushed out of the panel. The panel should grow to fit the message and keep all its buttons inside.

In `GooglePriceDialog::apply()`, when `numberEntryProblem` reports a problem, I set the text of `problem_` and make it visible, then mark `field_` as invalid with a red border. The panel's geometry stays fixed, so the new line of text has nowhere to go and the buttons end up cramped or outside the panel. I need to call `layout()->activate()` first, so that `sizeHint()` reflects the now-visible label. Then I grow the height only if the hint is taller than the current height. I also cap it at `parentWidget()->height()` when there is a parent, so the panel never outgrows the screen.

I don't want the panel to grow only downward. Instead I move `y()` up by half the extra height, so it grows about its centre, and I clamp `y` at 0 with `std::max`, which needs `<algorithm>`. I never shrink the panel here, because that would make it jump around when the message goes away. The test for this probably needs a saved screenshot of the dialog with the problem showing, and it should confirm that the buttons sit fully inside the panel.